The settings dialog currently decides whether today's reviews should be cut to a new soft limit. That is a rule about the learning session, not about the dialog, and the only way to exercise it together with what follows from it is through a window. The dialog should only report what it saw, including the soft limit before it opened, and leave the decision to the application side so it can be tested without widgets. The dialog's own tests should still show that the earlier limit is reported correctly and that cancelling changes nothing.

Right now `run_settings_dialog` ends by setting `outcome.reduce_today_load` from `soft_limit_needs_reduction(outcome.softlimit_before, s.softlimit)`. That rule is `after > 0 && (before == 0 || before > after)`: cut when a limit appears where there was none, or when it is lowered, and never when it is raised or removed. The rule is declared in the dialog header, and its table test sits in the dialog test file next to tests that need a real dialog. So a question about today's queue is answered inside a Qt dialog module.

I want the outcome to carry facts only: `accepted`, `softlimit_before` and `data_dir_changed`. The caller already has `s` and therefore the new `s.softlimit`, so it can make the cut decision itself from `softlimit_before`. I could keep the bool and also expose the earlier value, but then the decision lives in two places and the dialog keeps depending on session policy. So I drop `reduce_today_load` and `soft_limit_needs_reduction` from the dialog. The header comment on `softlimit_before` should point to where the decision now lives. The main window, which probably read `reduce_today_load` before, needs a look so that it computes the cut from `softlimit_before` instead. The rule's table of cases (50→20, 0→20 and 21→20 cut; 20→50, 20→20, 20→0 and 0→0 do not) should move with the rule into the application tests rather than be lost.

Edge cases: when the dialog is cancelled, `store_in` is not called, so `s.softlimit` still equals `softlimit_before`. Under the rule an equal pair never cuts, and 0→0 fails the `after > 0` check. A caller that only compares the two values therefore stays correct on cancel, though checking `accepted` as well costs nothing. `softlimit_before` has to be filled in whether or not the dialog is accepted, because the cancel test relies on it.

In the dialog tests, the two `reduce_today_load` expectations in the tab-order test go away. The raise test becomes a test that the raised limit is stored and cancelling changes nothing. It should pin `softlimit_before` as 50 when the limit is raised to 80. For the cancelled run that follows, it should pin `accepted` as false, `softlimit_before` as 80, and `s.softlimit` unchanged, alongside the other fields it already compares.